Validating the termination remuneration reads the category's rate row for each bond and each competence. A job that checks many bonds reads the same category-and-month row over and over. We want rows that were already read to be kept and reused across bonds. A caller should be able to hand the termination object a shared store to enable this. The results must be exactly the same whether the store is used or not, including the 0447/0448 minimum errors and the case of a category with no rate row.

Right now TRescisao::AliquotaVigente looks up the rate row for the bond's category at the date's month on every call. RegraMinimo uses it to raise 0448 when the remuneration is below the minimum of an 8 % category and 0447 for a 2 % category. When a category has no row, it returns false and the check passes. Nothing keeps a row from one call to the next, so a batch over many bonds repeats identical reads.

I plan to add a cache keyed by category and month, holding whether a row was found plus its remuneration minimum, balance minimum and rate. Found-or-not has to be stored so that a category with no rows is also remembered and still passes. The cache is a QHash owned by the caller and passed in through DefinirAliquotas as a non-owning pointer. I choose this over a member cache on TRescisao because each bond can carry its own TRescisao, and the point is to share rows across bonds. A null pointer keeps the current behaviour of reading every time. The reading itself moves into a private LerAliquota that takes the competence as yyyymm. Probably the job that loops over bonds needs a look so it can supply one store for the whole run.

The test should run the same scenario twice, once reading directly and once through a store. In each pass it resets the category, expects 0448 at 0.10, passes at exactly 0.13, expects 0447 at 0.40 for category 7, and passes for category 9. The run through the store matters because an entry cached for one category must not answer for a different one.